The room shader GPU tests only check synthetic textures: made-up block codes, palettes and effect colours. Nothing confirms that a real Rain World screen, coloured with a real mod palette and fade palette, comes out the way the game colours it. Bugs that only real level data triggers, such as unusual red values, RGB-only PNGs or decals read from a real top row, would go unnoticed. Add a check that renders a real screen from the shared Rain World data and compares sampled points with the expected colours. Skip it locally when that data is absent, but fail it on CI.

Right now the expected-colour model reads its inputs straight from globals. `Palette` calls `PaletteTexel` and `FadePaletteTexel` and mixes them by `fadeFactor`. `Effect` calls `EffectTexel`. `Expected` reads the decal from `DecalTexel` and the effect indices from `effectA` and `effectB`. That works for the synthetic grid, but the model can't be pointed at other images or material values. So the first step is to gather everything a screen is coloured with into one value: palette, fade palette, effect image, decal row, fade factor and the two effect indices. I'll thread that through `Palette`, `Effect` and `Expected`. The synthetic case then becomes one constant built from the existing functions and constants, and the block-grid test keeps the same expectations.

The comparison code is already duplicated. The block test and the icon test each fetch a probe, assert it exists, sum absolute channel differences and print a message. I'll move that into a `Near` helper that returns an `AssertionResult` and reports a missing probe. I'll also pull the rounding of a model colour to bytes into `Bytes`. The new test needs both, and the two existing tests shrink to one line each. The tolerances stay as they are: 3 for blocks and 6 for icons.

For the real case, the screen is NTRU_C09_1.png from the shared data's world rooms. The palette and fade palette are palette4984 and palette4987 from the newterra mod. I decode them on the CPU with `LoadPngFile` and read texels myself. PNGs may be RGB or RGBA, so I derive the channel count from `image.size / (width * height)` rather than assuming four channels. The decal colours come from the screen's own top row, as in the game. The effect image stays synthetic, since the shared data isn't needed for that. The fade factor and effect indices come from the new real-case constants in the shared header. If the data folder is missing, the test skips, but it fails when `CI` is set, so the check can't silently disappear there.

Real data also exposes an edge case the synthetic codes never reach. Red can be 0 or above 180. `facing` is already clamped to 0..2, but `(red - 1) % 30` gives -1 for red 0 in C++, a negative depth that would index palette column -1. I'll clamp `red - 1` to 0..179 before taking the remainder, which probably matches what the shader does. I need to confirm that against the room shader source rather than assume it.

The engine side needs a "real" scenario in the room shader app. It loads the three images from the `testScreen`, `testPalette` and `testFadePalette` config keys with nearest filtering, clamping and no mipmaps. It renders in a 700 x 400 window that shows the middle 700 x 400 pixels of the image 1:1 and probes at `RealProbeAt`. That is why the expected block is offset by 350 and 200 into the image. I still need to check that the water level set for the real scenario keeps the probed area out of the water, because the model is called with clouds 0 and not under water.

The test should pin down that each of the 15 probes matches the model within a small tolerance. Each probe is the mean of the 5 x 5 pixels around it, so I average the model over the same 25 image pixels, each rounded to bytes first. The probe position is `int(fx * 700)`, `int(fy * 400)`, and I use a tolerance of 4. The test also requires a zero exit code and no unexpected error lines in the app's output.